Presentation stepping is only reliably covered when the current index already sits inside the order. If the index is -1, past the end, or below zero, it is unclear where next or previous lands, and the selection could end up on nothing. Stepping should always wrap in a fixed, modular way from any index and select the topic it lands on, so presenters never get stuck.

The rule I want to pin down is that next goes to (index + 1) mod n and previous to (index + n - 1) mod n, for any starting index and using a non-negative remainder. With a three-topic order R, A, B: next from -1 gives 0 and previous from -1 gives 1. Previous from the first gives the last, and next from the last gives the first. From 5, next gives 0 and previous gives 1. From -5, next gives 2. That last case matters because plain C++ remainder of -4 by 3 is -1, not 2. I still need to read presentationNext and presentationPrevious to see whether they clamp, special-case -1, or use the raw remainder. Any of those would break some of these rows, and the arithmetic may need to normalise the result into range.

A data-driven test fits best. It turns on presentation with togglePresentation, forces the index with setPresentationNodeIndex, takes one step, and checks presentationNodeIndex. It also checks that selectedNodeIDs holds exactly the topic at that position in presentationOrder, so the index and the selection cannot drift apart. It depends on the order coming out as R, A, B.